Entry names in the game package are matched with ASCII case folding, but the loader and the archive reader each fold names separately. The folding should live in one shared place, so both sides always fold names the same way and cannot drift apart.

Right now the loader file has its own `foldedEntryName` in an anonymous namespace. It lowercases 'A' through 'Z' and leaves every other byte alone. The loader uses it so that a package whose entry names differ in case from the loader's still loads each entry only once. The reader also locates entries with ASCII case folding. It is about to get a folded-name index, `m_entriesByFoldedName`, filled when a name is first located. If the two sides each keep their own fold, a later tweak to one of them would make the loader and reader disagree about which names count as the same entry.

So I'm moving the fold into a shared header, model/VqEntryName.h. Both the loader and the reader will include it. Once the loader's callers use the shared function, its local helper and comment go away. The `<algorithm>` include may no longer be needed in the loader, which I still need to check. The fold has to stay ASCII-only so that non-ASCII bytes pass through untouched. A test should pin down that uppercase and mixed-case names resolve to the same single entry in both the loader and the reader, and that bytes outside A–Z are unchanged.